The main window does not yet offer the delete commands or the CSV import/export commands, so users cannot remove entries or move list data in and out as CSV from the application. Make both command groups available in the main window alongside the existing ones.

Today the CMainFrame constructor creates the SessionControl and then registers its command groups one after another: download commands, list-display commands, then response commands. After that it creates the list windows. Delete and CSV handling have no registration step there, so the frame never exposes them, even though the pattern for adding a group is already set. I follow that pattern: include the two headers and call an Install function for each group, passing the frame, just like the download and list-display calls. I don't write the wiring inline in the constructor, which would make the frame larger.

Order matters a little. I put the new calls after the list-display registration and before the response commands, and all of them still run before lists_ is created. So the install functions probably must not assume the list windows exist yet. I need to check that, and also check for any menu or shortcut clashes with existing commands. A test should confirm that after the frame is built, the delete and CSV actions are present and enabled when expected.